When the cover loads, it trims each unit's stored progress flags to the question counts in the paper list and writes the trimmed lines back to the progress file. If the paper list is damaged, with unreadable bytes, odd encoding or digits missing, a count can read as 0 or too small. The user's done flags for that unit are then lost for good. The cover should still show flags fitted to the current counts. The stored file, though, should only ever grow: new units and larger units get padded, and nothing already recorded is dropped.

Right now `FrmFengmian::FengMainCsh` reads the paper list's question counts and the stored unit progress. When `run::countsKnown` holds, it replaces the progress with `run::repairedProgress(progress, questions, run::UnitCount)` and writes that exact list back through `run::writeUnitProgress`. The same list then feeds the UnitTable columns. So one value does two jobs. It is what the cover displays, and it is what gets persisted. Repairing fits each line to its count, which means padding short lines and cutting long ones. The cutting is the problem. A count that reads low for any reason, such as garbage bytes or a line that fails to parse, truncates the file, and the next run has nothing left to restore.

The cause is that a single unreliable input decides both the display and the stored record. The display can afford to follow the counts, because it is rebuilt on every start. The file is the only copy of the user's history. So I want to split them. I keep the stored list as read, compute the repaired list for the cover as today, and write back a merge. For each unit, the merge takes the repaired line if it is longer than the stored one, and otherwise keeps the stored line. I'll put that in a small `run::lengthenedProgress(stored, repaired)` next to `repairedProgress`, with a header comment saying it only lengthens and never cuts.

I considered two other options. One is to skip writing when the counts look suspicious, but there is no dependable way to tell a damaged list from a unit that really shrank. The other is to stop writing entirely, but then units that grew never get their new "F" flags saved. Lengthen-only handles both cases without guessing. A unit that truly shrank shows the cut flags on the cover while the file keeps them all, and if the unit grows back, the old flags are still there. The branch without counts (no paper list, or no line 2) stays as it is, leaving the file untouched byte for byte, and the error trap on a failed write keeps its code 75.

Edge cases to think through. The merge iterates over the repaired list's size and uses `stored.value(u)`, so a stored list that is shorter just yields empty strings and the repaired line wins. A count of 0 gives an empty repaired line, so the stored line is kept. The trailing empty line and the number of units written still go through `run::UnitProgressUnits` as before. I still need to look at whether `writeUnitProgress` normalises the lengths in any way that could undo the merge.

The existing `countsAndRecords` test assumed that the file equals the repaired flags. Its fixture stores 60 flags for unit 1, and that unit's count is below 60. So the test should now expect 60 flags in the file for unit 1 and the count for every other unit. On the cover, it should expect unit 1's column 2 to be the count and its flags to be that many "T"s.

A new data-driven test should pin down three cases. First, a paper list of random non-digit bytes, where every count reads 0. Second, a list whose lines start with a byte GBK never uses and end in a lone lead byte, so that unit 0 reads 0 while units 1 and 2 display in full. Third, a real change in the counts line, with unit 0 shrunk to 5 and unit 2 grown to 25. In each case the test checks the cover's flags and also checks that the file equals the stored lines with only grown units replaced, which in the third case is unit 2 padded with five "F"s.